The program that renders the documentation screenshots (the panel, the settings dialog and the status dialog) is more involved than it needs to be. It creates a second, inactive port panel whose only job is to open the settings dialog. That panel brings a made-up forwarding target into the config, and the settings screenshot then shows a different port from the one in the panel screenshot. I want all three images to come from a single configured port, so that they describe one consistent setup. The tool should also be short enough to maintain easily.

Right now the tool writes an ini with two sections. TCP-PORT0 is active and forwards to a loopback listener. TCP-PORT1 is inactive and points at 192.168.10.20:80. A makePanel helper builds two CPortDlg panels from that ini in a host widget that has a fixed size. Three loopback clients connect through panel 0, and some bytes go each way. Then the spare panel's IDC_SETTINGS button is clicked to open the settings dialog, because the settings can only be opened on a panel that is switched off. That is why the second slot exists at all, and it is the reason the settings screenshot describes a different port from the panel screenshot.

The simpler route is to use the one panel for everything. First I capture it while it is active and carrying connections. Next I capture the status dialog, which is tied to its repeater. Last, I turn the panel off by clicking IDC_ACTIVE and then click IDC_SETTINGS. The settings dialog then opens on the same port that appears in the other two images. With this, the second ini section, the makePanel helper, the slot offsets, host.resize and setCentreWidget are no longer needed. I also change the forward host to localhost so the config reads like a realistic single-machine example. That change relies on the name resolving in the repeater, which is probably fine on any build host but is worth keeping in mind.

The order of steps is the delicate part. The status dialog must be captured while the connections are still open, or it will show nothing useful. The client and served sockets should be closed before the panel is switched off, so the deactivation does not have to tear down live traffic in the middle of a screenshot. I merge the client and served descriptors into one fds vector with clients and served ends interleaved. The first client is then fds[0] and the second served end is fds[3], and those are the indices I send on. Both lists are closed in the same loop.

For the capture itself I use a local lambda that waits briefly, grabs the widget, writes the PNG into the output QDir and folds the result into ok. This replaces the free save function and the separate qWait calls between steps. The 100 ms wait before every grab also gives the deactivation click time to settle before the settings grab. Keeping the output path as a QDir makes filePath direct.

A few things need checking elsewhere. The writeFile call now receives the path expression directly rather than a std::string, so a suitable overload or conversion must exist in the test support code. I no longer set slotIndex, which assumes it defaults to 0 and therefore reads TCP-PORT0. I drop the explicit shutdownSlot and settings.close, which leaves cleanup to destructors or to the deactivation click. That probably works, but I should confirm that CPortDlg's teardown stops the repeater cleanly.

To verify, running the tool into a scratch directory should print three "wrote" lines and exit 0. The settings image should show the same port and the localhost forward as the panel image. The status image should list three connections, with byte counts reflecting the 1500 and 700 bytes sent. If a connection never registers within the 5000 ms wait, the tool should still return 1.